The editor has no live spelling: misspelled words are not marked while the user types or after a document is opened, so mistakes only turn up on proofreading. The main window should be able to plug in a word check (the OnSpellingCheck hook, called with a word, its text style number and a "misspelled" flag) that runs in the background and leaves visible marks on the words it rejects. Having no check should turn the feature off. Pointing at a hyperlink should also give feedback, not only Ctrl+click. Large loads and clears must stay as quick as they are now.

Today the editor knows about links only inside mousePressEvent. A Ctrl+left click asks the private linkTargetAt for the target under the point and emits jump with it. linkTargetAt turns the viewport point into document coordinates using the scroll bars, does an exact hitTest so that a click beside the text does not count, and passes hit + 1 to rvlinks::linkAt because that looks at the character before the position. It then throws away everything except the target string. Nothing else in the widget can ask which link is under the mouse, and there is no spelling at all.

For hover, I want the whole link rather than just its target. So linkTargetAt becomes a public linkAtPoint that returns std::optional<rvlinks::RVLink>, and the null case replaces the empty string. The Ctrl+click path then reads link->target. The header needs RVHyperlinks.h for the return type, so that include moves there from this file. The hover behaviour itself goes into a separate RVLinkHover helper, constructed with the editor. It is allocated with new and never stored, so I expect it to parent itself to the editor and live as long as the editor does. I need to check that its constructor really does that.

Live spelling goes into its own class, RVLiveSpelling, owned through a unique_ptr. The checking has to run on a separate thread, because the word check may be slow and a document can have millions of paragraphs. That is too much to cram into QTextEdit's event handlers.

Because the header only forward-declares RVLiveSpelling, the destructor has to be declared there and defaulted here, where the type is complete. The member goes last, after doc_, so it is destroyed first and the spelling thread stops before the document it reads is gone. setOnSpellingCheck only forwards to setCheck. An empty function turns the feature off, and the main window clears the check in its own destructor, because its checker dies before the editor does. The marks are drawn at the end of paintEvent, after the checkpoint marks, with the event rect and the same scroll offset used for the other overlays.

The awkward part is bulk changes. clearDocument empties text in pieces from its end and keeps the window responsive in between, and replaceContent fills the document in slices for large loads. A checker reacting to each change would chase text that is about to vanish, and it would also slow down work that is meant to take seconds. So both functions call spelling_->hold() on entry and restart once they finish. For replaceContent, that means what is read gets checked once it has changed.

I use a qScopeGuard for the restart rather than a call at the end, because both functions have several exits: early returns, the paused-painting scopes, and possibly a fill function that throws. With the guard, spelling always resumes. In replaceContent the hold comes after chooseLayout and before PausedPainting, so the guard outlives the paused painting, and the restart happens once painting is back.

Tests should pin down several things. A Ctrl+click on a link's characters still emits jump with the target, and a click beside the text emits nothing. linkAtPoint returns nullopt off the text. After replaceContent or clearDocument, including one that stops early, checking is running again and words the check rejects get marked. Clearing the check stops marking. Destroying the editor while a check is running does not touch a freed document.